The listing memo's text budget is worked out by asking the system for its memory from inside the budget code itself. That makes it hard to test and ties views to a system query. The budget should come from the machine's memory as a number passed in, so views and tests can supply it. The behaviour on real machines should stay the same.

Today listingMemoBudget() takes no argument and asks the system for its memory on its own, falling back to kMemoBudgetCap when the system does not tell. I want it to take the physical memory as a std::uint64_t instead, with 0 standing for "unknown" and still giving the cap. That keeps the budget a pure function of a number, which is easy to pin down, and leaves the system query in one place, physicalMemoryBytes() in MachineMemory.h. The header comment should say that views get the number from the commands rather than asking for it themselves.

Every caller has to change. That covers the Qt MainWindow constructor, the Win32 MainWindow default argument, the Win32 WindowTest SetUp, and this Qt test, which restores the budget after forcing a 256 KiB one. Each now calls listingMemoBudget(physicalMemoryBytes()) and includes MachineMemory.h. The dense.bin test still has to show the German out-of-memory message once. Tests of the budget itself should check that passing 0 gives the cap.